Barcodes sized automatically can come out too small to scan. The module size may drop to a single printer dot, so an EAN-13 at 8 dots/mm ends up below GS1's minimum module. A box can also place a barcode partly off the label, where it is cut off and unreadable. When one numbered copy fails partway through a job, the message doesn't say which copy it was or how many labels already printed. Barcodes should stay within their symbology's module range, off-label barcodes should be refused before anything is sent, and the error should name the copy and the labels printed.

Today the automatic module choice keeps shrinking until the symbol fits, down to one dot. The refusal reads "ook met modules van 1 punt". Some cases in this test file only pass because of that. An EAN-13 in a 40 mm box at 8 dots/mm gets two-dot modules, which is 0.25 mm and below GS1's 0.264 mm. A 4 mm QR box is accepted whenever one-dot modules fit. Neither label is dependable at a scanner. The automatic size needs a floor per symbology, and for EAN/UPC a ceiling too. The floor is the smallest whole number of dots that reaches the symbology's minimum and is never below two dots. For EAN-13 that means 3 dots at 8 dots/mm and 4 at 12. The ceiling is GS1's 0.66 mm, which is 5 dots at 8 and 7 at 12. When no allowed size fits, the refusal states the size in dots and millimetres and names the symbology. A test can pin that exact wording: "modules van 2 punten (0,25 mm), de kleinste voor een QR Code". A module size the user fixes stays their choice, even below the minimum.

The existing test boxes have to grow to match. An EAN-13 with its quiet zones is 113 modules, so at 0.375 mm it needs about 42.4 mm. I widen EAN-13 and UPC-A to 45 mm. EAN-8 is 81 modules, about 30.4 mm, so it goes to 31. The invalid-copy test that uses an EAN-13 box also becomes 45 mm wide and is re-centred at -22.5.

The small-QR case becomes a 7 mm box. The symbol there is 33 modules plus quiet zones, so at two dots a module it needs 82 dots. At 8 dots/mm the box gives 56 dots and is refused. At 12 dots/mm it gives 84 dots and is accepted, so one case checks both sides of the limit. The single-pass drawing path produces the same message text, so that expectation changes too.

For copies that fail while printing, the message should add ", exemplaar N" to the element name. The count of labels printed has to come out of DrukJob itself. I'll add an optional out-parameter for it rather than re-deriving the count from the stream afterwards. The count must include the sheet quantity. With three copies of each number on one-label sheets, the two good numbers make six labels, not two. The test runs with both one and two workers, because the parallel path must stop at the same copy and count the same way. The reported count should equal the labels-times-quantity read back from the SBPL stream. A plural phrase, "6 etiketten zijn afgedrukt.", is what the window appends under the error. A second case puts two labels on a sheet and checks that a full first sheet counts two.

Placement gets its own check at job creation, before any output is sent. Edges count as on the label. One millimetre past any side is refused with "Streepjescode N ligt niet helemaal op het etiket; afgesneden is ze niet te lezen." This holds at both resolutions. Round labels (Vorm 1) are the tricky edge case. The check has to test the box corners against the circle, not the bounding square. On a 40 mm circle, a 10 mm box in the square's corner has a corner about 28.3 mm from the centre and is refused. Moved inward to a corner at 19.8 mm, it is accepted. The same box on a square label is accepted.

The editor should show the same notice in a label above the picture without drawing it into the label image. Undo should hide the notice again.